Loading the device's mTLS identity trusts whatever sits at the certificate and key paths. If either path is a FIFO nobody writes to, the load hangs. If it points at /dev/zero or a huge file, it keeps reading until memory runs out. The load should fail straight away, with a clear "not a regular file" or "file too large" reason that names the path. The private-key lookup should report the same reason. Separately, the test that checks concurrent readers against a load uses fixed sleeps and should be made deterministic.

The identity is a certificate file and a key file that the file-backed keypair storage reads whole. The reading path probably does a plain open and read-to-end, but that still needs a look in the keypair file storage. If so, a FIFO blocks in open or read forever, and a character device such as /dev/zero never reaches end of file. Either way one bad file at a configured path can stall the agent or exhaust its memory. I want the read to fail cleanly: refuse anything that is not a regular file, and refuse a regular file larger than the identity size limit.

The failure has to surface through both entry points. Load's error should read "unable to load mtls crt and key : error loading keypair : read <path>: not a regular file" or "…: file too large". GetKeyPairStorage().GetPrivateKey() should report "key not found : read <path>: …" with the same reason when the key is the bad file. When only the certificate is bad, the key lookup should still succeed, so the test expects no key error in that case. After any of these failures IsLoaded must be false. I will match on prefixes with StartsWith and rfind, so any detail after the reason stays free. That means pulling in gmock.

The new test covers six cases: /dev/zero, a FIFO and an oversized file, each once for the certificate and once for the key. /dev/zero goes in as a symlink at the path, which also checks that the refusal applies to what the link leads to. The FIFO comes from mkfifo. The oversized file is a valid PEM followed by the limit's worth of newlines, so it is over the limit by exactly the PEM's length and would otherwise parse fine.

The danger in testing this is that a regression makes the test hang instead of fail. So Load and the key lookup run on their own thread, which signals completion through a promise, and the test waits at most 10 seconds on the future. If the wait times out in a FIFO case, opening the FIFO's write end non-blocking and closing it releases the blocked reader. The thread can then be joined and the assertion reports "reading the identity blocked". That needs fcntl, sys/stat, unistd and future. Each case rewrites the identity first and unlinks the special file at the end, so cases do not leak into each other.

The concurrency test, ReadersSeeBeforeOrAfterALoadNeverAMix, currently sleeps 20ms before and after Load. Nothing guarantees the readers actually ran in either window, so it can pass without testing anything. I will count rounds that saw no identity and rounds that saw it. Before loading, the test polls with PollUntil until readsBefore reaches 10 rounds per reader. After loading, it polls until readsAfter has grown by the same amount. The reader count becomes a named constant so the thresholds follow it.

Finally, the Base64 helper the OAEP tests use now lives in the shared encoding module, alongside HexEncode, which other tests use. Those two call sites get the encoding:: qualifier and the header include. The expected error strings and the 344-character length stay as they are.